Opening a legacy vault file that uses chunks larger than 1 MiB makes each open file reserve kMaxJobs + 1 slot buffers sized for those chunks. Per-file memory then grows far beyond the documented 29 MiB. Memory for such files should stay close to the 1 MiB-chunk case. The class comment should describe the actual limit.

Today VaultRandomAccessFile allows up to kMaxJobs concurrent chunk jobs and keeps kMaxJobs + 1 slot buffers. The class comment puts the total at 29 MiB, but that figure assumes 1 MiB chunks. Each slot buffer is probably sized to the file's chunk size, so a legacy file with bigger chunks multiplies that part of the budget. I plan a private helper, MaxJobsLocked, that derives the job cap from the file's chunk size: the full kMaxJobs at 1 MiB, fewer as chunks grow, and never below one so write-behind and loads can still proceed. A fixed kMaxJobs is simpler but keeps the overrun. Capping the cache of 16 chunks as well would change read behaviour, so I leave it alone.

Every place that checks the job count against kMaxJobs, including StartJobLocked, WriteBehindLocked and slot-buffer pooling, probably has to use the helper instead, and that still needs a look. I will also update the comment. A test should open a large-chunk file and confirm that the number of concurrent jobs and slot buffers stays at or below the reduced cap while reads and writes still round-trip.